Body-map views share their GL resources only because the whole application is switched to share OpenGL contexts, which must be set before the application object exists. Views should share one upload for the program's life without needing that app-wide setting.

Today `BMGlSharedResources::shareContextsAcrossWindows()` sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication`. `forCurrentContext()` then looks up the shared resources per `QOpenGLContextGroup`, so a view made after all others have closed reuses the same group and uploads nothing. The test asserts that attribute before anything else. That ties the sharing to a global flag that every entry point must remember to set early, and it changes context sharing for all of Qt, not just the body map. I am moving to having the views draw in one context that lives for the program's life, so the attribute and the helper can go. The `QCoreApplication` include goes with them, and any remaining callers of the helper probably need a look.

The test should no longer depend on the attribute, so its ASSERT goes. The pinned behaviour stays the same: a late view draws the same body as the first, has the same group, and leaves `uploadCount()` unchanged. The comment should describe one shared context instead of windows sharing a group.